Fields whose places are marked as hex ('H') reject lowercase hex digits. A reading such as "0a1b" read with the hex kind comes back as no reading. A lowercase string like "0fff" is also not treated as an unsigned value, even though "0F" is accepted. Devices and users may well send lowercase hex, so these readings should be accepted in either case and returned exactly as given. Letters beyond 'f'/'F' must still be rejected. The other place kinds keep their current case rules, so "4h" still does not fit an "AA" pattern.

Today the place-kind check behind HoldsAtPlaces, IsValueOfSign with EReadingSign::Unsigned, and the reading-field parser accepts digits and uppercase A–F for an 'H' place, but not lowercase. That is why "0a1b" read with H gives std::nullopt, why "0a0" fails at three H places, why "31a8" fails "?HHH", and why "0fff" is not unsigned. The cause is probably a single character test that only checks the uppercase range. Fixing it in that one predicate should carry through to every caller, though I still need to look at whether the unsigned-sign path has a check of its own.

I don't want to uppercase the input before matching. That would also change the alphanumeric 'A' kind, and the existing case "4h" against "AA" must stay false. It would also risk changing the text handed back, and the "0a1b" reading should come back verbatim as the single string "0a1b". The change belongs only in the hex test, which should accept 'a'–'f' next to 'A'–'F'.

Several existing negative tests used lowercase hex letters as their example of a bad character. Once lowercase is legal they would fail for the wrong reason, so they need a letter that really lies outside hex: "0a0" becomes "0g0", "31a8" becomes "31g8", and "0fff" becomes "0ffg". The readings table should now expect "0a1b" with H to give a one-element vector with "0a1b". A new "0g1b" case should pin down that a non-hex lowercase letter is still rejected. The existing "0G0" case already covers the uppercase side beyond F. The tests should cover both sides of the boundary in lowercase ('f' accepted, 'g' rejected), and confirm that 'A'-kind places are unaffected.